The File menu lets users open, save and print the current view, but two things are missing. A user cannot see, in plain words and before uploading, what the next upload will actually send to the controller line by line. There is also no way to print the whole configuration at once, or to save it as a PDF. Both should be reachable from the File menu. This matters because users want to check an upload before sending it, and want a complete paper or PDF record of a configuration instead of printing one view at a time.

The main frame holds a reference to the document, builds the commands with addCommand, and lays out the File menu in groups: New, Open, Save and Save As, then Print, Print Preview and Print Setup, then Exit. Its constructor receives the Prompter and the BusyIndicator, but it hands them straight to CVeskView and keeps no copy. Printing goes through a QPrinter that printer() creates lazily. The missing features need the same prompter and busy indicator the view already uses, so the frame has to keep them. I'll add m_prompter and m_busy members, declared after m_doc and before m_view, so the initializer order matches the declaration order.

The frame should not hold the review and report logic itself. I'll add two thin slots that delegate. reviewCommandFile calls runCommandFileReview with the document, the prompter, the busy indicator and the frame as parent. printConfigurationReport builds a ReportPrinting from the prompter and busy indicator and runs it on the document with the frame's printer(). Reusing printer() matters: if Print Setup and the report shared separate printers, settings the user chose in Print Setup would be lost. Keeping the logic in its own units also lets the terminal window's review button reuse the same review code.

In the menu, Review Command File gets its own group after the save commands, between separators. It is about inspecting the document, not about printing. Print Configuration Report goes at the end of the print group. Both commands get status-bar tips like the existing ones. I'm not giving them shortcuts, because Ctrl+P already belongs to Print. The menu builder looks commands up by their text without the ampersands and the shortcut, including the ellipsis, so the names passed to add must match that text character for character.

For tests, I want to confirm that both commands exist under the names I expect and sit in the File menu in the right order. Triggering each one should reach its routine with the live document, not a stale one. The report must use the same printer object that Print Setup configures. It is also worth checking that the review can run on a new, empty document without failing.